Ending a journaled change with a commit reports only success or failure, so a caller cannot tell a failure before the commit point (the journal still at its name, and the change can and should be undone) from one after it (the journal already gone, the change kept, only the directory sync failed). Treating the second as the first is wrong. Commit should say which case happened, and the pager's rules (no page written or file cut before its old bytes are saved) should be checkable in debug builds.

Today commit() syncs the file when exclusive_ is held and then calls finish(false). finish switches on remove_journal: Kept returns false, Replaced returns false when not undoing, and Done and Unsynced both close the journal, drop the attribute, drop to shared and return why_.empty(). So Unsynced comes back as false with why() set, even though the journal is gone and rollback has nothing left to work from. A caller that sees false and rolls back is acting on a state that no longer exists.

Instead of one bool, I give commit() three outcomes. Done means kept and on disk. Failed means the journal is still at its name and rollback() undoes the change. Kept means the commit point, the journal's removal, is passed, but the directory could not be synced. The switch moves into commit() itself, and the shared tail becomes close_out(), which closes jfd_, drops the attribute and drops back to shared. An early sync failure, or a Kept or Replaced removal, is Failed. Unsynced probably maps to Kept after close_out. Rollback's own path through remove_journal still needs a look, now that finish is gone. Callers such as the host file's publish should pass the same three-way result on.

For the asserts, I add table_writable(): exclusive held, nothing pending, nothing unsynced, directory synced. I also add saved_from(at), which checks that every block from at up to saved_.size() is saved, clamping a negative at to 0. Tests should show that a failed directory sync after removal yields Kept and leaves no journal open, and that a sync failure before removal yields Failed and a working rollback.